Panels and views currently reach the ROM document, the program files and the message-step helpers through one catch-all shared bundle. That hides what each piece really depends on. Each should receive the document and files it actually uses, so its dependencies are explicit and it can be built or tested on its own.

Right now PanelHost::objectEdit reads the current stage and section through p.g.doc.shown(), which goes through the shared bundle pulled in with ui/Shared.h. LevelView and MiscPanel hold a Shared reference, pass g to msg::step, and read g.files and g.doc. I am replacing the bundle with direct references. LevelView and MiscPanel now take a RomDocument and ProgramFiles in their constructors. msg::step receives romDoc. Stage and section come from romDoc.shown(). In PanelHost, objectEdit asks p.romDoc, which means the owning object has to expose that member. Each file includes model/RomDocument.h in place of ui/Shared.h.

The behaviour has to stay the same. objectEdit still returns false when editRecords refuses the change, and it still calls p.modified() only when the edit succeeds. I still need to update the callers that construct these panels, and msg::step probably needs an overload that accepts RomDocument. A test should check that an object edit targets the shown stage and section, and that a rejected edit leaves the modified flag alone.